The area window's bead view shows nothing. When "show beads" is on, the bead time course stays empty, even though the main window tracks beads and stores their edges per frame. The main window's selected bead should appear as a diameter and edge time course. The area window's text, event, bitmap and print exports, and its track-cut and save-XY-as-reference actions, also need working handlers.

Right now TAreaForm::SetBeadData is an empty stub, and SetData calls it whenever M.ShowBeads is checked. The main form now keeps a vector of BEAD records, each with a region and per-frame left, right, top and bot edges, plus curBead, beadNum, beadTrackLen and beadTime. So I can fill the curve from real data. I'm moving SetBeadData out of the main area file into a links file, areaLinks.cpp, next to the track and drift actions CutTrackClick and SaveXYasRefClick, because they all read main-window tracking state. The exports (SaveTXTClick, SaveEventTXTClick, SaveBmpClick, PrintClick) go into their own areaExports.cpp. Wiring everything up in the constructor through one ConnectExports helper, called after ConnectCommands, keeps the pattern already used for the fit handlers and doesn't make that function bigger.

Edge case: with no beads, curBead would index an empty vector. So SetData now also requires beadNum != 0 before it calls SetBeadData. Inside SetBeadData I probably still need to check curBead against the vector size and limit reads to beadTrackLen. Tests should cover three things: the "show beads" path with zero beads does nothing; with one tracked bead, the diameter matches right minus left per frame; and the time axis follows beadTime.